The footer link at the bottom of the main window is meant to read as a hyperlink, in blue and underlined, but no underline appears. The label asks its font for an underline, and the Song face the label uses at that size draws none. Users see plain blue text and cannot easily tell that the welcome line and the rotating advertisement texts are clickable. The underline should always appear under the footer text, whatever the face does, and it should stay correct each time the advertisement text changes.

Today LinkLabel's constructor turns on font underlining, sets a pointing-hand cursor and colours WindowText blue. The cursor and colour work, but the Song face at this size draws no underline of its own, so the font flag does nothing. Any fix that goes through font attributes probably meets the same limit. What I can rely on is drawing the line myself.

So I drop the setUnderline call and override paintEvent. It lets QLabel paint the text first, then draws a line in the palette's WindowText colour. The line sits one pixel below the baseline, at contentsRect().top() plus the font ascent, and runs across the text's horizontal advance. This works out the position from the contents' top-left, which assumes the text starts there, though a QLabel centres its text vertically by default. That is near enough here because the footer label is sized to its text, with only 3 extra pixels of height. Taking the colour from the palette keeps the line matched to the text colour if someone changes it. The paintEvent override also needs declaring in the header.

The line one pixel under the baseline can land at or past the bottom of a label that adjustSize has fitted tight, and then it gets clipped. Both places that size the footer label need the same fix: buildFooter after the welcome text, and tm_advertisementTimer after each advertisement. So I add a private helper, fitFooterLabel, which runs adjustSize and then grows the height by 3 pixels to leave room, and call it from both places. A test should check that a fitted footer label is 3 pixels taller than its size hint. It should also render the label and confirm that pixels in the WindowText colour appear on the row just below the baseline and span the text width, both for the initial text and after an advertisement has replaced it.